Korvi cannot yet have BIND sign its zones. When Korvi owns only its include file, the include can only carry lines that apply to every zone, plus statements after the zones. That leaves no way to give one signed zone its own policy line. Signed zones need a per-zone policy in both configuration styles, and unsigned zones must stay untouched.

Today ownedIncludeText writes one statement per acceptable zone name. Each gets the type and file lines, then every entry of zoneLines (the secondaries' transfer lines), and after the zones it writes the statements. Nothing in it can tell one zone from another. A signing policy, however, belongs only inside the signed zone's statement. I add an optional QHash<QString, QStringList> keyed by lower-case zone name and look it up with zone.toLower() after zoneLines. Giving it a default of {} keeps existing callers and output unchanged.

Korvi's policy statements are not per zone, so they can travel through the existing statements argument, appended to the replication statements. CheckedSaver::saveOwnedConfiguration needs the same extra parameter, and NamedConfWriter::Options needs a matching field so that the full named.conf path agrees. A test should pin down three things: a mixed-case zone name still picks up its lower-case entry, the entry comes after the zoneLines, and other zones get nothing.